When a bill import writes its per-row import records, a record with no transaction number of its own (the refund in the "entries take the numbers after the last" case) probably gets an empty string for txno instead of NULL. Queries asking for records without a transaction number then miss it. It should be stored as a real NULL.

In writeImportIn, each key of a ticked new row gets a record in importentry. The txno value is r.txno for the row's own key and QString() otherwise, added with addBindValue. Only the staging insert in stageEntries goes through its local nullIfEmpty lambda, which turns an empty string into a typed null QVariant. The record insert never does, so a missing transaction number is probably written as empty text. The same likely holds for merchantno, and for empty counterparty or txno values.

I could copy the lambda into writeImportIn, but then the two inserts would each carry their own copy. I'd rather put the prepare, positional bind, null-if-empty bind and exec into one small helper in the data layer (BoundStatement) and use it for both statements. That needs a new include and a q.finish() before the staging insert is prepared. The test should check that, in this scenario, exactly one importentry row has a NULL txno, next to the existing checks on entry numbers and importseen.